The fax decoder's table path still handles every byte through the full per-byte step record once the page is synchronised, even though most bytes hold nothing but a few runs. That keeps the hot loop slow and makes the byte-to-byte chain larger than it needs to be. The common run-only bytes should decode faster, with output exactly as before.

Today, after synchronisation, each byte looks up a ByteStep in the table built by makeByteTable and applies its events and its next state. Most entries hold at most three events, all plain white or black runs. For those bytes I want a compact 64-bit form that a tight loop can apply by keeping the current line word in a register. The three 16-bit events go in the low 48 bits, the summed length in bits 48–59 (up to kTotalMask), kHasRun in bit 62, and kSpecial in bit 63 for anything that has to fall back. I also want a separate array of next states, so the dependency chain from byte to byte stays small enough for the nearest cache. Building both from the existing byte table makes them agree with it by construction.

Entries fall back, meaning they stay kSpecial, when the count is above 3, which also covers the 0xFF bit-walk bytes, when any event kind is neither 0 nor kBlackRun, or when the total exceeds the mask. Unused slots remain 0, which reads as white runs of length 0. The generator must also write fast_table.bin and next_table.bin, and the engine must embed them. A test should check that every non-special fast entry reproduces its ByteStep's events, total and next state, and that decoded pages match the reference decoder.